The calendar can only show holidays from its fixed table: the holiday file, or the built-in list. Users who pick the setting to follow Japan's holiday law still see only those fixed days. Under that setting, each displayed year should show its own statutory holidays, including substitute days, alongside the user's file entries. Switching between the two rules in the customisation dialog should take effect on the next render.

Right now PelnorMod::LoadHolidays always rebuilds the HolidayTable from programDir's file or the built-in list, and Render hands that table to ComputeMonthGrid whatever settings.holidayRules says. The law's days move from year to year, like 成人の日 falling on the 11th in 2027 and the 10th in 2028, so a fixed table can't hold them. Under Law, I'll keep the file's records in fileHolidays_ and build each month's holidays at render time with LawHolidaysOfMonth, combining the year's NationalHolidaysOf with those records. Computing a year's national holidays is probably the heavy step, and consecutive renders usually stay in one year, so I'll cache them under lawYear_ (0 meaning none yet) and recompute only when D.year() changes. The Table path stays as it is.

The customisation dialog renders without calling LoadHolidays. If the rules change, the wrong source would stay loaded, so UpdateSettings should compare the old and new holidayRules and reload before it emits SettingsChanged. A test should check that Law shows 元日, 成人の日 and the file's day. It should also check that switching to Table shows the file alone. Switching back should re-read a rewritten file, and moving twelve months ahead should give the next year's dates.